In the login dialog, the note that the key store is unavailable sits squeezed into the field column. When that note or a login error appears after the dialog is already open, the window does not grow to fit it, so the wrapped text can be cut off. Every message should show in full. The move and user dialogs should behave the same way when they report a problem.

LoginDialog adds m_keyStoreNote with an empty label, so QFormLayout gives it only the field column. It should span the whole row, like a standalone line. keyStoreMissing shows the note later, when the key store answers. accept shows m_problem after a failed connectDatabases. In both cases the dialog keeps its earlier height, and a word-wrapped label probably won't get the room it needs. I will add the note as a full-width row. After showing the note, I will ask ServerDialog to fit the dialog's height.

The problem label has the same issue, and MoveDialog and UserDialog repeat the same setText/show pair. I'd rather route all of them through one ServerDialog helper that sets the text, shows the label and refits the height than add a resize at each site. UserDialog also still builds its own red label and button box by hand. Moving it onto ServerDialog's problem line and layOut keeps the styling and object names in one place. I still need to check that layOut accepts a null heading and names its buttons as before ("ok", with "anuluj" for cancel). A test should show a long error and the key store note, then check that the dialog's height is at least its size hint, so the text is not clipped.